Mail sent on Linux always goes out through whatever sendmail is found on the machine, run as "sendmail -t -oi". The user has no say in who the message is from or which program delivers it. Users need their configured sender (name and address) to reach the envelope. They also need to be able to name their own delivery command with its arguments, so that mail leaves from the right account and with the right identity.

RunSendmail currently asks FindSendmail for a single path and fails with "aucun programme sendmail" when it is empty. It builds a fixed argv of the program name, "-t" and "-oi", and spawns it with posix_spawn on that absolute path. Nothing about the sender can reach the command line. I want the whole command to come from SendmailCommand(CurrentSender()), a list of words. When no sender is set it probably still yields the found sendmail with -t and -oi. With an address it adds -f and the address. With a name it also adds -F and the name. A user-written command string is split like a shell would, so a quoted argument such as "mon compte" stays one word.

RunSendmail then keeps the empty-list failure, takes the front word as the program, and builds argv from every word plus a trailing null. A user command like "mysend" may be a bare name, so I switch to posix_spawnp to let PATH resolve it. The words must stay alive and mutable while argv points into them, so the vector is non-const. The header comment now points at SendmailCommand instead of the fixed flags. The tests should pin the exact arguments a stub program receives for each kind of sender, with words separated. They should also pin that From and the Message-ID domain follow the sender.